The legacy camera interface and the current capture interface each carry their own copy of the frame grab's preamble. Each queries the pipeline state, decides what each answer and state means, pulls one sample within a timeout and checks its buffer. The copies already differ in result codes, log levels and messages, and a fix to one does not reach the other. I want one shared implementation of that sequence. Each interface must still answer with exactly its own codes and log its own texts at its own levels, so callers of either interface see no change in behaviour.

Right now `PullFrame` in the capture code does the whole check inline. It calls `gst_element_get_state` with `kStateTimeout`, switches on the answer and then on the state, pulls from the appsink and tests the buffer, using hard-wired `LX_CAPTURE_RESULT` codes. The legacy interface has its own `kStateTimeout` and an errno-based copy of the same sequence with its `kGrab*` codes and different texts. The steps are the same, but the mapping from step to outcome is not. For example, the current interface treats a missing appsink and end-of-stream like a timeout. The legacy one answers those with its "other" code and a timeout with its timeout code. So the legacy side cannot just call `PullFrame` and translate the result: several distinct legacy outcomes collapse into one current code, and the texts differ as well.

So I'll describe each step as data. A `GrabStep` has an optional result, where none means go on, plus a level, a text and whether a detail is appended. A `GrabFailure` covers the steps after which the grab cannot continue. Both sit inside a `GrabTable` with the success code. Logging goes through a `GrabLog` callback, because the two interfaces log differently: one through `LxLogSite`, the legacy one through its own macro under a function name. A table is easier to check against the old behaviour than a set of flags or virtual hooks, and `spdlog::level::off` lets a step stay silent. The current table's empty `unexpectedAnswer` entry uses that to continue without a message.

Several edge cases matter. The errno text for the query-answer steps must be taken right after the query, before any logging can disturb errno. READY continues to the pull in both tables, and NO_PREROLL also continues but logs: at info for the current interface, and at debug for legacy, since every live source answers that way on each frame. Both `state` and `pending` may be null. The corrupted-buffer test depends on `testCorrupted`; which interface passes what still needs a look. `PullFrame` probably becomes a thin wrapper over the current table, and the legacy grab wraps the legacy table with `LogGrabStep`. Its now-unused `kStateTimeout` and `<cerrno>` go.

A test should pin down the following for each table. Each state and each query answer must yield its code or carry on. Null appsink, pull timeout and end-of-stream must stay distinct where the table distinguishes them. A step with detail must be logged as "<text>: <detail>", and a step without detail as the text alone. On the success code, `sample` must hold a sample with a buffer.